Errno values are turned into message text with std::strerror, which writes into a buffer shared by all threads. When two threads report failures at once, one can print the other's text. The service needs a thread-safe way to get the same text as std::strerror.

Today, the Zeebe connection code calls std::strerror(errno ? errno : EIO) and the Redis connection code calls std::strerror(errno), both into their error messages. strerror hands back a buffer it shares across threads. The service runs many threads, so a message can be overwritten before it is copied. I want one helper in the errors module that returns a std::string made in a buffer on the caller's stack. That removes the call sites' need for <cstring>.

strerror_r comes in two forms. glibc's GNU form returns a char* that may point to a static string and not to buf. The POSIX form returns an int and fills buf. I don't want #if checks on feature macros. Instead I overload a small function on the return type, one version taking const char* and one taking int, so whichever form is declared compiles. A 256-byte buffer easily holds glibc's longest text, "Unknown error -2147483648" included. The call sites then switch over, and LowerFirst takes .c_str(). The test should check known codes, 0, -1 and an out-of-range value against both the literal text and std::strerror itself.